The ANSI decoding interface carries two entry points: one that decodes bytes into a fresh string and one that appends decoded bytes to an existing string. Keep only the plain decode, drop the append variant from the header, both platform implementations and the tests, and leave decoding behaviour unchanged.

Right now each platform defines AppendDecodedAnsi as the real work, and DecodeAnsi is a thin wrapper that makes an empty Text and appends into it. The header comment justifies the append form as a way to gather a long line without extra copies. I want a single entry point, so I make DecodeAnsi do the work directly. In the Windows-1252 fallback the output length equals the input length, since every byte maps to one character. So I size the result up front and fill it with std::transform through DecodeTable, which needs <algorithm>. On Windows the loop over PieceSize chunks stays the same and appends into a local result. The AnsiIsSingleByte definitions do not change.

Removing the declaration means every caller has to move to DecodeAnsi. I still need to find and update any outside the tests. The AppendsToWhatIsThere test and the append checks in the fast-path test go away. What must keep holding is that DecodeAnsi of a long random run equals byte-by-byte decoding, and that every byte round-trips through EncodeAnsi. Both are already tested.